Building the player window takes longer than it should, because every toolbar button has its style picture looked up and loaded while the window is being built. That delays startup before the media even begins to open. The bar should still show the right pictures, but they should no longer hold up the window's construction.

Right now AddButton takes a QStyle::StandardPixmap, and ShowState takes a ready-made QIcon. So every button gets its icon at construction, through StandardIcon. StandardIcon caches in m_icons, but the first lookup of each picture is still a theme query plus image reads. Those first lookups cost more than the rest of the bar and fall right in the window's build path. My plan is to keep the picture each button has in its first state in m_pictures, and then do the real icon work later in ShowPictures, once the event loop is running and the media has already begun opening. I prefer that to making the cache faster, because the first-time cost is what hurts.

ShowState loses its icon argument. It will work out the picture through PictureOf, which uses m_shown for buttons that have more than one state and builds m_repeatOne lazily. The m_picturesShown flag is meant to tell whether pictures have been given out yet. A state change that arrives before ShowPictures runs probably has to record the state only, and not build an icon. Then ShowPictures shows the right one. The callers of AddButton and ShowState, and the point where ShowPictures is queued, still need updating. A test should check that each button ends up with the picture for its current state, including repeat-one and any state change made before ShowPictures runs.